Each toolkit test file carries its own copies of the same scaffolding. There is a host that owns a headless message loop, a Qt-backed variant with a real window system, a "pump what was posted" helper, a dialog-record builder, an idle tooltip timer, and code that reads skin pictures from the source tree. The copies have started to drift. One pump runs twice, and the dialog builders differ in flags and sizes. Fixing or extending any of it means editing every file. The shared test support should provide these once, so each test file keeps only what is specific to it, with no change in test behaviour.

This button test file defines several local helpers. Pump posts a quit and runs the loop once. DialogRecord builds a "dlg" record with the given flags, size {300, 260}, and a child list set only when children is non-empty. HeadlessHost and RichHost both override GetMessageLoop to hand out a HeadlessMessageLoop member. QtHost adds a QtWindowSystem on top of that. There is a do-nothing TipTimer, and AddSkinPictures opens HOLVANE_SKIN_DIR/buttons/<name>.png and stores the bytes under "buttons\<name>.PNG". The dialog, edit and combo test files carry near-identical copies of parts of this.

The need is consolidation. The copies are not quite identical. The edit tests' Pump loops two rounds, because what a frame passes on is posted while the first round runs. The dialog builders also differ: this file uses {300, 260}, the edit file {320, 260}, and the combo and dialog files {300, 200}. So the shared versions must take parameters rather than hard-code one caller's choice. Pump gets a round count that defaults to one, and the edit tests pass 2 explicitly. testing::DialogRecord takes flags, children and a size, and the size probably defaults to {300, 200}, since the combo file omits it. I keep the thin local DialogRecord wrapper here so the call sites that pass only flags and children still read the same. It forwards with {300, 260} explicitly.

I turn the hosts into a shared testing::LoopHost (TestHost plus a headless loop, exposed as `loop`) and testing::QtLoopHost (adds the Qt window system). That beats a template or a mixin because RichHost and the edit and combo hosts only add their own members on top. Subclassing LoopHost keeps `host.loop` working unchanged. Where a host adds nothing, a using-alias keeps the old local name. RichHost stops being a direct TestHost child, so LoopHost must not be final. The shared TipTimer becomes testing::IdleTipTimer.

The picture loader needs care. The combo file's version takes paths like "main/..." and converts slashes to backslashes for the entry name. So the shared AddSkinPicture should take the relative path without an extension, then read "<dir>/<path>.png" and register "<path with backslashes>.PNG". It has to produce exactly the "buttons\<name>.PNG" key this file used before, including the upper-case extension. It should also keep failing loudly when a file is missing, as the ASSERT_TRUE did.

Separately, the kind constants kRadioGroupType and kGroupBoxType are referenced unqualified here. I qualify them as skin::kRadioGroupType and skin::kGroupBoxType, matching skin::kButtonType and the combo file's skin::kComboBoxHistoryType. Probably some declaration these files picked up by lookup in toolkit goes away with the shared header. The dialog test file now includes toolkit/factory.h. Whether this file still needs its fstream include is worth a look once the loader leaves.

No new test is needed. Success means every existing button, dialog, edit and combo test still passes unchanged. That pins down most of all the edit tests, where Pump(host.loop, 2) must still deliver the 1555 focus and change messages that one round would miss. It also pins down the skin-look screenshot test, which depends on the picture keys matching exactly.